A small PNG can be built whose image data inflates to hundreds of megabytes beyond what its header announces. Today DecodePng hands it to the decoder anyway, which then takes gigabytes and many seconds. DecodePng should refuse such streams quickly. It should still accept the modest zero padding that some encoders leave behind the rows.

DecodePng today refuses bytes that are not a PNG, that exceed kMaxPictureFileSize, or that exceed kMaxPictureDimension. Past that, it trusts the decoder. The decoder grows its inflate buffer for as long as the stream yields bytes, whatever IHDR said. So the file cap does nothing against a highly compressible stream. I plan to walk the chunks the same way the decoder does. I read IHDR to compute the raw row bytes: a filter byte plus the bits rounded up to whole bytes, per row, and per Adam7 pass when the image is interlaced. I then inflate the IDAT data into a small scratch buffer and fail once the output passes that count plus a trailing allowance of 64 KiB. The allowance exists because some encoders pad with zeros that the decoder ignores. I also plan to bound the decoder's own inflate the same way. I need to handle CgBI's raw deflate as well.

I am choosing a fixed trailing constant over a proportional one, and the header comment has to describe the new refusal. Tests should build PNGs across colour types, bit depths and interlacing. Rows plus a little padding must decode. Hundreds of MiB of trailing zeros must be refused, and quickly, without a large rise in memory. That is probably why the test needs psapi.